The default report handler writes each report as one line to standard error and ERROR.LOG. A text field can contain a line break or another control character, for example a file name, an expression or a message text. Such a field splits one report across several lines or lets it imitate a separate line. Every report should stay on exactly one line so the log can be read and parsed line by line.

Right now defaultHandler builds its line from nowText, the op name, the flag, the file and line, and the function. It adds expr, text1 and text2 when they are present. Every text goes through toUtf8, which converts to UTF-8 but passes control characters through unchanged. A CR or LF in r.file or in a text ends up raw in the output. The appended line then covers several physical lines, and the extra lines can look like entries of their own. The log writer's defaultWrite has the same problem, and it appends category and sourceFile with no conversion at all.

I'll add lineUtf8 overloads for wide and narrow strings. They escape C0 characters, DEL and C1 characters, writing CR as \r, LF as \n and everything else as \x plus two hex digits. I'll use them in both writers in place of toUtf8. In the narrow overload, bytes at 0x80 or above belong to multi-byte characters, so they are kept as they are and only bytes below that are checked. Escaping inside the helper, rather than stripping newlines in each handler, gives both writers the same rules. The value field and the numbers need no change. A test should pass a file name containing a line break and check that every report and every log entry comes out as exactly one line, including when several threads write at once.